Making a PDF report with a data folder is slow. Every chart's readings are read, encoded, digested and compressed before any page is drawn, and the compression happens again when the PDF is written. The report should come out faster, with the same embedded files and the same per-chart digests on the pages.

Today the PDFReport constructor calls make_report_data up front and keeps the result in the optional `data` member. It then builds the digest map from the manifest. Only after that are the pages laid out and drawn, and embed_report_files later hands the raw bytes to qpdf to compress. Reading, digesting and deflating are the costly part, and none of it overlaps with drawing. I want that work done on another thread. The header member therefore becomes a std::shared_future of the packed files, so the writer can wait for it only at embedding time. A future holds nothing when no folder is given, so the comment needs to say so, and callers that checked `data` for emptiness need a look.

A page still needs its own chart's digest. Waiting for the whole future would throw away the overlap, so the worker reports each digest on a shared board and a chart page waits only for its chart. The board must be marked finished even when the read throws, or a page could wait forever. A test should check that the embedded files and printed digests match the old output. It should also check that a failing read comes out as an error and does not hang.